The Gradebook's grid of cells is a public data member, so any caller can write cells, resize the grid, or move rows and columns directly. That bypasses the gradebook's own rules about the Edit Names blank row and column, the user order, and the averages. Production code should reach the grid only through the Gradebook's own members. Tests still need to build and inspect arbitrary layouts cell by cell, and they should keep that ability through an access point that plainly marks itself as raw table access rather than ordinary API.

Today Gradebook exposes its grid as a public member, Table. Its own methods use it directly. LastGradeColumn and LastStudentRow take ColCount and RowCount minus 2 in Edit Names mode and minus 1 otherwise, clamped to at least 1. StudentName, GradeName, EntryText, Entry, the average texts and the reorder helpers all read or permute it. Tests and the main window test also write to book.Table freely with SetColCount, SetRowCount, SetCell, SetGrade, SetStudent, TakeGrade, MoveColumn and MoveRow to build layouts that the public API would not produce on its own.

The problem is that nothing separates those two kinds of use. Any code can resize the table in a way that breaks the invariant the mode flag relies on. For example, it can leave Edit Names mode without a blank trailing row and column. I want the member to become private, as table_. Gradebook's methods will use table_ directly, so their logic stays the same and only the name changes.

Tests can't simply lose access, though. They fake a deleted grade by clearing cells, calling TakeGrade and shrinking the column count, and they set up Move Names layouts by hand. I considered a public accessor such as Table() on Gradebook, but that would just recreate the public member under another name. A friend test fixture wouldn't work either: the access is needed across several test binaries, including the Qt MainWindowTest and the paste-students tests. So I'm putting a free function, TableOf(Gradebook&), in its own header, gradebook_table.h. It is probably a friend of Gradebook, or reaches table_ some other controlled way. Only code that includes that header gets raw access, and each use reads as deliberate. That makes it easy to grep for and to keep out of production code later.

The rest is mechanical. Every book.Table becomes TableOf(book), and every Book().Table becomes TableOf(Book()). Each affected test file needs the new include. The gradebook implementation file also gains the include, probably because the table type or the friend declaration lives there. One case needs care: expressions like TableOf(book).SetColCount(TableOf(book).ColCount() - 1) must resolve both calls to the same table, so TableOf has to return a reference and not a copy. Otherwise the mutation would go nowhere and tests like FaceTest, which drops the blank row and column for Move Names mode, would silently pass against the wrong state. A const overload may also be wanted where only a const Gradebook is at hand, and that needs checking.

Outside the files I know about, any other code that touches Gradebook::Table, such as the grid widget, file reading and writing, or the paste logic, will fail to compile once the member is private. Each use there has to either go through an existing Gradebook method or, where it really needs raw access, include the new header. I still need to look at each caller to decide which.

No behaviour should change, so the existing tests are the proof. NewGradebook must still leave a 3 by 3 table with "Average" and "Name" in place. The Layout test must still give the same last column and row in both modes. FreeRecords must keep the cell texts until ClearTable. The reorder and user-order tests must still see MoveColumn and MoveRow take effect. If any of these break after the rename, TableOf is not handing back the live table.